The fuzz harness only injects broker faults that come back as failure codes or null handles. It never covers a broker call that throws instead, even though a broker written in C++ may do that. The harness also accepts any outcome when the terminal-attachment check fails on its first call, so a regression that silently drops the message would go unnoticed. The harness should let fuzz input choose a throwing fault as well as a failing one, and count an injected throw as an expected exception. It should also pin down how a failed attachment test is handled.

At present the harness decodes one fault byte into a call and a plan. The plan has a code (RC_EXCEPTION or 1), possibly a null handle, and possibly a forced result, and it is applied on call number 1 + (faultKind >> 3) % 3 through brokersim::failCall. Deletion faults are skipped because a broker that cannot delete leaks itself. After the run, `threw` is expected only when rethrow mode is Throw and something was rethrown. The simulator now has throwFromCall and injectedThrows, which make a call raise BrokerException before it does anything. The fuzzer should be able to reach that path. Bit 0x40 of faultKind is tested by no other flag, though it also feeds (faultKind >> 3) % 3, so I use it to pick throwing over failing.

I build the Fault and the call index (faultAt) before the `faulted` branch so the later checks can read them. Inside the branch I call either throwFromCall or failCall. A throw planned on a call that never happens is not counted, so the exception check becomes: threw equals (rethrow threw) OR injectedThrows() > 0. The other checks still have to hold when the node aborts through an exception: no violations, and the input is unchanged.

The new oracle covers one clear case. The fault is a failing (not throwing) fault on IsTerminalAttached at call 1, and that call ran exactly once. In that case nothing may be sent. If the code is RC_EXCEPTION, the exception is handed back to the broker: there are no logs and exactly one rethrow. Any other code must produce exactly one log entry reading "Message not propagated". I condition on callCount == 1 so that paths which never reach the attachment check, or which call it again, are not judged by this rule. I still need to confirm that the node really behaves this way under the Return rethrow mode.